Importing from a file is slow when an importer reads the source in many small pieces. Each read on the file-backed import source goes straight to the operating system, so a format parser that pulls a few bytes at a time makes a system call for every field. Importers should be able to take small blocks from a file source cheaply. The behaviour they see must not change: the same bytes come back, and reads near or past the end of the file return short counts as before.

Today FileSource::readAt loops over pread until it has count bytes, and it retries on EINTR. It stops on zero or error. That is fine for large reads. Importers that walk headers or records byte by byte, though, pay one syscall per call, and MemorySource has no such cost. I want readAt to serve small reads from memory. The simplest fix that keeps the interface as it is, with no API change for importers, is a read window. It is a 64 KiB buffer, filled by pread starting at the requested offset. Later reads that fall inside it are copied out with memcpy. The buffer state has to be mutable because readAt is const.

When a read runs past the window end, the loop refills at the next offset and keeps copying. So a large read still works, just in 64 KiB steps through the buffer. I could bypass the buffer for big reads, but I am keeping one path for now. I also bound the loop by size_ so a read past the file's end returns a short count without touching the OS. If fill gets nothing, for example because the file shrank or pread failed, it returns false and readAt returns what it has. The EINTR retry stays inside fill. Aligning the window start is possible, but starting at the requested offset is simpler and suits forward scans.

A test should cover several things: many small sequential reads, reads that straddle a window boundary, a read larger than the window, and a read that starts near or after size(). In each case the bytes and counts must match a MemorySource over the same data. I also need to check whether any caller shares one FileSource across threads, since the mutable window is not synchronized.